After a bell finishes playing, the sound player does not go fully idle. Clearing the source at end of media still leaves a media pipeline behind, and a back end that has played (especially one whose source was swapped mid-play) keeps waking the thread between bells. Between bells nothing should stay alive or wake up. The next bell should still start promptly and report its playing state correctly.

At present, when the QMediaPlayer reports EndOfMedia, a queued call checks that the status is still EndOfMedia and then sets an empty QUrl as the source. The aim is to drop the file and audio stream between bells. That is not enough: the player object and its back-end pipeline survive, and after playback (or a source change during playback) that back end keeps waking the thread. Unloading the source only empties the pipeline. It does not remove it. So at end of media I will throw the whole player away and build a fresh one. I will do this in a new private renewPlayer, queued from the mediaStatusChanged handler, because tearing down from inside the back end's own notification is not safe.

renewPlayer returns early if there is no player or if the status has moved on from EndOfMedia, since a new bell may have started before the queued call runs. Otherwise it disconnects the player from this, hands it to deleteLater, and clears m_player and m_output. The output is probably parented to the player, but that needs a check. If m_playing is still set, it resets it and emits playingChanged(false), because the disconnected player will never report that. Then it calls ensurePlayer right away, so the next bell doesn't pay the setup cost at its onset. The declaration goes in the header. A test should cover the full end-to-end cycle: after playback ends there is a new player with no leftover state, playingChanged(false) fires exactly once, and a new play that starts before the queued call runs is left alone.